When the console is running and the clock jumps forward past the backup time, for example after a suspend, the missed backup should be caught up at once and recorded as a catch-up. The backup-age monitoring currently starts before catch-up is set up, in both headless and window mode, so it can act on a stale backup ahead of catch-up. Catch-up should get the first say, and backup age should be judged afterwards.

In both runHeadless and runWindow, Monitoring is built and watchBackupAge() is called right away. That happens before the clock and schedule are set up and before catchUpNowAndAfterJumps wires the catch-up for start-up and for later clock jumps. My guess is that watchBackupAge sets up its own reaction to time passing. Because it is hooked up first, it sees an overdue backup before catch-up has had a chance to take it. That would give a stale-backup report, or some other effect, for a backup that is about to be run anyway. I could change Monitoring to ignore the moment of a jump, but it is simpler and more local to start the watch after catch-up is connected. Then the same ordering holds on start-up and on every jump. I need to move the call in both entry points, not only headless. In runWindow it belongs after catchUpNowAndAfterJumps(operations, settings, window.clock()). I should also check that nothing in Monitoring depends on being started before the window or clock exists. While I am in the file, I will put the lockConsole message string on one line.

A test should run the headless console against a real database with a clock that keeps moving and can be shifted while the process runs. That probably needs the faketime harness to accept a timestamp file instead of a fixed FAKETIME value. The test starts just before 18:04 with yesterday's backup in the journal, then jumps to 20:00. It then waits for "catching up" and the next "next backup" line. Finally it checks that the journal gained exactly two runs, both with the CatchUp trigger, the second succeeding, and the first no earlier than 20:00.